The media host beats to the program on a fixed short interval, even while a playing file already sends regular reports that prove it is alive. Idle spare hosts also wake the program with beats nobody needs yet. Beats should come less often and only when nothing else has shown the host is alive, so the program wakes less without losing track of which hosts are alive.

Right now `Life::Run` waits `kBeatMs` in `sigtimedwait`, building the `timespec` with zero seconds and all of it in nanoseconds. Unless the host is ending or its loop looks stuck, it then writes a beat every time. That is redundant while a file plays, because `Host::Report` writes running reports that carry a timestamp. I am raising `kBeatMs` to 500, so I am also splitting the wait into seconds and nanoseconds. That keeps `tv_nsec` under a second if the value grows past 1000 later. The 20 ms wait while ending stays.

I plan to have `Channel::Write` take a `stamped` flag and record `lastStampedUs_` only for stamped writes. A plain "last write" time is the wrong test, because passes lines carry no time the program reads. Among reports, only running ones are marked stamped. The beat itself stays stamped too, so the gap between beats keeps its spacing. The loop then skips the beat if a stamped write happened within `kBeatMs`.

On the program side, `ReadReports` has to treat a running report's `atUs` as a sign of life. The spare's reader is disabled until the spare takes a file. `kSpareQuietUs` should drop from 4 to 3 beats, since each beat is now twice as long.

With the constructor gone, I still need to check that `lastStampedUs_` starts at zero, so the first beat goes out. Tests should pin down three things. While a file plays and reports, no beats are sent. Beats come back once reports stop. A spare is judged by `kSpareQuietUs` correctly once its reader is enabled.